When a unit is set aside during a poll, the watch output reports it as "set aside" for that very poll. Its points were actually read in that poll and failed, so the real read error is hidden just when it matters most. A point should show as set aside only when its unit had been set aside before the poll began. In the poll that causes the demotion, the failure and its cause should appear. The complaint text should also read "1 failed poll", not "1 failed polls in a row".

Right now `Snapshot::StateOf` returns `kDemoted` whenever the unit has a `demotedUntil`. The snapshot is built after the poll, so a unit demoted by the failures of this poll already carries `demotedUntil`. Its points get labelled as not read because set aside, even though `lastResult` and `lastCause` hold this poll's failure. The cause is that the snapshot cannot tell a demotion from an earlier poll apart from one that happened in this poll.

I plan to give the snapshot a `began` time and derive the demotion start as `demotedUntil - demotedFor`. That relies on the poller setting `demotedUntil` to the demotion time plus `demotedFor`, which I still need to confirm in the poller. `RunWatch` records `Clock::now()` before `Run`, and after each snapshot it carries `shot.now` forward as the next `began`, so each poll's window meets the last one's. A unit counts as demoted only if that start is strictly before `began`. Otherwise its points fall through to the normal failed or not-read states. I prefer this to asking the poller for a per-poll flag because it uses unit health the snapshot already holds and keeps the poller's interface unchanged. Comparing against `now` would not work, since every demotion precedes the snapshot.

There are a few edge cases. On the first poll, `began` is the moment before `Run`, so nothing is demoted yet. A demotion stamped exactly at `began` counts as this poll's demotion. In the `kDemoted` branch of `Complaint`, `failedInRow` may be 1, so the wording needs a singular form. A test should pin down that the unit is already demoted partway through the cycles and that a write submitted then is answered `kUnavailable` before `Submit` returns. On the watch side, a test should check that the demoting poll shows the failure and the next poll shows the unit set aside.